Writing a session's JSON line is slower than it should be. A line is made of many short values, draws above all, and today each key, number and draw is first built in a local piece and then appended to the writer's string, paying a call and a size check every time. Long lines with many draws are where this shows. I want lines written faster, with byte-for-byte the same output as now.

The writer keeps its text in a std::string, text_, and every piece goes through an append: Next adds a comma, the begin and end markers add one character each, and PutPlain builds the comma, the quoted text and whatever follows it in a 128-byte stack array before one append. Texts too long for that array, or with a byte needing escape, fall back to the slower path. Callers that write numbers or draws build them in their own arrays and pass them through Raw, which copies them once more. I plan to keep a buffer with a separate size_, where the bytes past size_ are spare room. Reserve returns a pointer to that room and grows the buffer only when needed. Each piece is then written directly into the buffer. A pair of calls, Room and Wrote, lets callers write a number or a whole draw in place, with the comma already handled. Nothing may be called between Room and Wrote, because a growth could move the buffer. PutPlain now copies each byte while checking it against a table, so the 128-byte limit goes away. If it finds a byte that needs escaping, it leaves size_ and separate_ as they were, so the stray bytes past size_ do not count.

Because text() now returns a string_view over the buffer, callers that need a std::string or c_str must copy. The reply keeper needs that, and so does InputsJson. Clear only resets size_ and separate_, so the room stays. A test should check that output is identical to the old writer's for keys and texts that need escapes, for texts over 128 bytes, for nested objects and arrays, and for lines written after Clear. It should also cover a Room and Wrote write that forces the buffer to grow, with the comma placed correctly both at the first value and after others.